When a CF-e is written again, the XML declaration copies the version and encoding read from the source document. If that document declared ISO-8859-1, or a malformed version, the output still claims it, even though the written bytes are UTF-8. Parsers such as xmllint then reject the output, or misread it. The declaration written must always be a valid XML version and must name UTF-8, the encoding of the bytes actually written.

Today Declaracao builds the processing instruction straight from versao.version and versao.encoding, both kept from whatever document was loaded. The writers are meant to emit UTF-8; the cancellation writer also needs to convert its Latin-1 texts to UTF-8 instead of writing them unconverted. So a read document that declared "ISO-8859-1" produces UTF-8 bytes under a Latin-1 label. A garbage version string also passes through unchanged. The cause is that the declaration trusts input rather than describing output.

I won't drop the read values entirely, because a faithful round trip of a document that already said "UTF-8", "Utf-8" or "1.1" is worth keeping. Instead I keep the version only if it is "1." followed by at least one digit, and nothing but digits after that. Otherwise I write "1.0". I keep the encoding only if it uppercases, via Misc::Maiusculas, to "UTF-8". Otherwise I write "utf-8". Edge cases are "1." alone, "1.0a", "2.0", and differently cased UTF-8 names. Tests should pin the exact declaration for each case. They should also check that both sale and cancellation output from an ISO-8859-1 source starts with version "1.0" encoding "utf-8", passes xmllint, and reads back to the same texts.